When the update plan is built, each package is counted at its full archive size on the server. That holds even when most of its files are already installed, or none differ at all. The plan should show what will really be fetched: whether the package is already current, how many entries differ and how many bytes they take, or the whole archive when it must come whole. It should still refuse a package the server cannot supply.

Right now the package lambda in plan_stages asks server.DownloadSize for the remote archive. It faults when that returns a negative size, and it stores that byte count in plan.packages. The installer, though, can fetch only the changed entries through PackageFetch, so the plan overstates the download and never says when a package is already up to date. I'll have the lambda ask the fetcher itself, using survey_package, which runs PackageFetch::survey without writing anything. From the FetchSurvey I record whether the package is current (kUnchanged), whether it comes whole (kWhole or kFailed), and the entry count and bytes for a partial fetch.

For the edge cases: a server that ignores ranges returns kWhole with no archive_size, so only then do I fall back to DownloadSize. Whenever the archive comes whole, bytes equals the size. A kFailed survey, or a size that stays negative, still faults with the same "indisponível no servidor" message. Tests should pin down an unchanged package, a partial one with exact entries and bytes, a range-less server, and the failure.